The area index is only checked against a walk over every area, and that check never tries areas of many different heights and widths. Lookups could miss an area when a query lands on its last row or column, past its corner, depending on how the area's size falls among the index's groups. I want a test that proves an area of any size is found from each of its cells and from queries larger than one cell, and is not found from just outside it.

The existing test, FindsWhatAWalkOverEveryAreaFinds, compares the index with a brute-force walk, but it probably never sweeps sizes across the boundaries between the index's size groups. The risky place is a query that touches only an area's last row or last column, beyond its top-left corner. The index can find such an area only if the group it sits in knows how far its members may reach. An off-by-one at a power-of-two boundary would slip past a test that only uses a few typical shapes.

I'll add a test that builds one area at a time, anchored at row 100 and column 100. The heights run from 1 to 70 with width 2, and the widths run from 1 to 70 with height 2, so several power-of-two edges are crossed. Each query starts on a cell from two before the area to two past it, and comes in three sizes, grow 0, 1 and 5. AreaIndex::meets gives the expected answer. The test checks that answer against both any_meeting and meeting, so both lookup paths are covered. SCOPED_TRACE and area_address(q, false) make it clear which size and which query failed. Using an index with a single entry keeps any failure down to one area's group handling. No production code needs to change unless the test finds a bug.